When several characters share the same rig, such as the contestants posed together at the face-off, they all appear in whichever pose was updated last, so they stack on one another. Each animated character should be drawn in its own pose, independent of the others that share its skeleton.

Today EngineAnimationSkin::Setup fetches its skeleton with Load<AGSkin>(TypeKey::Skeleton, m_Key.m_Name). That probably hands back one shared, cached resource per skeleton name. Every skin built on the same rig then writes its bone pose into the same object, and at draw time all of them show the pose of the last one updated. The fix is to give each skin a private instance. I get the Skeleton provider from AGResourceManager and call CreateResourceInstance with the Crc32Hash of the name. The result is wrapped through RenderingSystem::KeepAs<AGSkin> so the ownership shape stays the same as before. If there is no resource manager or no provider, the skeleton is left null. Whether callers cope with a null skeleton still needs a look.

A per-instance copy costs some memory, but the pose data really is per character. Instancing is simpler than saving and restoring poses around each draw. The test should check what the face-off shows. Every contestant is drawn, at least the expected number appear in the window, and their hips are at least 60 px apart across it, so no one stands behind another. The root position matches the skeleton's own pose only if each one really has its own.